The image header does not match the project's automatic formatting, so running the formatter over it produces noise that buries real edits. The header should be brought into line with the formatter's output, changing layout only and leaving every declaration, default value and piece of behaviour exactly as it is.

Two spots in this header drift from the formatter. In TImageSettings the trailing comments on TempFolder, MinFileSize and DefaultDpiX are padded one column further than the formatter aligns them. The comment on RedToGray was padded to line up with that block, but DefaultDpiY, which has no comment, sits between them. The formatter therefore probably treats RedToGray as a separate alignment run and wants only two spaces before its comment. In TImageWorkBitmap, ScanLine is spread over three lines even though its body fits on one within the column limit, and its short neighbours are already one-liners.

I am changing whitespace and line breaks only. The defaults (300, 21, 71, 8, -1) and the bottom-up row arithmetic in ScanLine, m_rowLen times (m_height - row - 1) widened to int64_t, stay the same. Other sources are probably being reformatted in the same pass, with switch cases split and include order adjusted. No new test is needed. The existing tests, including those that use ScanLine, should build and pass unchanged, and the formatter should then report no differences in this file.